The binary value-stream reader and writer classes are called TReader and TWriter. Those names come from a Delphi-style prefix convention and say nothing about what the classes do. No other part of the vorlane namespace uses that prefix. Readers of the code, and callers in the report, saved-search, font/colour dialog and description-tree modules, get no hint that these classes encode and decode tagged property values. The classes should be renamed to ValueReader and ValueWriter everywhere, with identical behaviour and byte format. Persisted report formats, saved searches and component streams must still read back unchanged.

Right now this file implements two classes, TWriter and TReader. TWriter appends tagged values to an internal string. It writes strings in short or long form depending on whether the length is at most 255, integers in the narrowest form that fits, booleans as True/False tags, and also sets, idents, binaries and byte blocks. TReader walks a string_view and mirrors that encoding. It checks tags and throws ReadError on a mismatch or when it runs past the end. On top of the two classes sit the free functions ReadPropertyValue, WritePropertyValue, WriteRootComponent and ReadRootComponent, plus the anonymous helpers readPropertyList and writePropertyList. All of them take the classes by reference. Nothing about the encoding is wrong.

The problem is the names. The T prefix is an inherited type-naming habit and conveys nothing here. Everything else in the namespace has descriptive names: Component, PropertyValue, ValueTree, ReadError. The test suites are already called ValueStreamWriter and ValueStreamReader, so ValueWriter and ValueReader fit the vocabulary the project already uses. I considered keeping the old names as aliases for a transition period. That would leave two names for one thing, and every call site is inside the project, so a clean rename is simpler.

This is purely a rename. The class declarations in the header change, and so does the explicit constructor, since it carries the class name. In this file, every out-of-line member definition needs its qualifier changed. Every parameter type in the free functions changes, and so does the reference member of the Visitor struct inside WritePropertyValue. No logic changes. The tag bytes, the 255 truncation in WriteName, the getInt32 byte order, the kMaxNesting depth check and the "TPF0" signature all stay as they are. The "TPF0" literal and the "TFontDialog"/"TColorDialog" stream names are data, not type names, so they must not be touched.

Outside this file, every user needs updating. HtmlReport::EncodeFormat and DecodeFormat construct a writer and a reader. EncodeSavedSearch and DecodeSavedSearch do the same. The font and colour dialog declarations take the classes as parameters. The description-tree code holds a reader member in ItemDataReader and exposes WriteDescriptionTree and ReadDescriptionTree. The tests use both names heavily, including the written() helper's function-pointer signature and the lambdas passed to it. After the rename I should search the whole tree for any remaining TReader/TWriter token to catch files I haven't touched yet. I should also make sure no unrelated identifier contains those strings and gets caught by a blind replace.

Edge cases are few, but the replacement has to be exact. A substring replace of TReader could hit names like ItemDataReader, which contains "DataReader" but not "TReader", so it is probably fine. Still, whole-word matching is the careful choice. The friend access that WritePropertyValue relies on should be looked at: it calls putByte directly on the writer, so putByte is either public or granted access by a declaration that may itself name the class.

For tests, the existing byte-exact cases are the real guard. Examples include the narrowest integer forms, the switch to long strings above 255, and the exact bytes for an empty string, an empty set, a byte block and an ident. They should pass unchanged under the new names, which shows the wire format has not moved. Round-trips through ReadRootComponent and the saved-search and report decoders confirm that previously persisted data still decodes. If the suite compiles and passes with the old names gone, the rename is complete.